The unzip destination test that runs damaged archives hard-codes zlib's wording for a broken deflate block. Extraction can now inflate through ISA-L by default when it is built in, and ISA-L words the same error differently. The test should expect whichever engine's message the default build actually produces, so it passes on builds with ISA-L and on builds without it.

Today DamagedEntriesFailAloneInBothRuns expects "invalid deflated data (zlib: invalid block type)" for deflate_invalid_block.zip, and its comment says the reason is zlib's. This test does not set an engine, so TArcUnZip uses whatever DefaultDeflateEngine() gives. When that is deAuto and IsalBuiltIn() is true, inflation goes through ISA-L, and its message for the same defect is "invalid deflated data (ISA-L: invalid block header)". The test would then fail only because the wording differs.

I could pin the engine to deZlib here, but then this test would stop covering the default path. Running both engines belongs in the dedicated inflate and unzip tests, which already loop over deAuto and deZlib. So I pick the expected string from DefaultDeflateEngine() and IsalBuiltIn() and keep the "never a CRC error" claim. The comment should say "the inflate engine's" rather than zlib's. The other three cases do not depend on the engine, so they stay as they are.